Effects bound to the servo loop act all the time, with no way to make them depend on the handle. Users want to tie an effect to one of the handle's buttons so that it only acts while that button is held. Effects that are not tied to a button should keep acting as they do today.

Today an EffectObject holds only its Servo::Effect and the list of LoopObjects it has been added to. Nothing on it says when it should be active, so once an effect is added to a loop it acts unconditionally. The handle reader already decodes the status report's buttons as bits 0 to 2 (kHandleButtons is 3). It is also being registered with the Python module, so the per-effect state is the missing piece. I am adding an int button to the effect object that defaults to Servo::Parameters::kNoClutch. Reusing the loop's existing "no clutch" sentinel means an unset effect stays always on, and the loop's meaning of a clutch is shared rather than inventing a second "none" value. For that reason the header now pulls in ServoLoop.h.

Several other pieces still need work. The binding has to expose and validate the value, so anything outside 0 to 2 other than kNoClutch is rejected. Changing the button probably has to republish the effects of every loop the effect is on, the same way ServoLoopBinding.cpp already republishes them. The loop has to consult the latest buttons from the handle reader. Tests should pin down several things: the default is always on, a held button enables its effect, releasing the button disables it, and the behaviour when no handle report has arrived yet, which is probably that the effect stays off.